When an item's own rights can't be read, the headline says "Unable to determine access", even when the "why" beneath it already knows the answer: a folder on the way is closed. The headline should agree with the explanation and say the item cannot be opened. When the explanation doesn't know either, the headline should stay as it is.

Right now the access summary on a FileInfo comes only from what could be read about the item itself. When lstat fails because a parent folder is closed, the summary stays at "Unable to determine access". Yet explainAccess already blames the closed folder (firstCause gives "folderClosed /home/ann"), so the headline and the why disagree. I want a small helper in the explanation code that returns "Not able to open item" only when the open verdict exists, is refused, has blockers, and none of them has BlockerCause::unknown. Otherwise it returns nothing. I'll make it a pure function of the explanation rather than having FileInfo work out the folder walk itself, because that walk already exists in explainAccess.

Callers then substitute the headline only when FileInfo marks access as undetermined. That covers the reset controller and the report, and in the report only when the explanation is for the caller, since another account's why says nothing about the caller's headline. In the test I'll pin two cases. The unseen-item case, whose only blocker is unknown, must yield nothing. The closed-folder case must give exactly "Not able to open item".